The per-form summary values that go into the kerheads.htm summary row and the ker3.txt row are worked out privately inside the report form writer. These values are the survey code, ship, dates, water-bottle and CTD station columns, stations at ULMA, the "#" marker and the exchange text. Now that runs can also produce CSV, JSON Lines, GeoJSON and SVG map exports, those exports need the same values, computed the same way, and today they cannot get at them. The summary computation should be usable on its own, and the existing HTML and ker3.txt output must stay exactly as it is.

Today `ReportForm::summaryValues` builds a private `SummaryValues` from a `SelectedForm`. It takes the code from field 2 of line 0 and the ship from the first 20 characters of line 6. It builds the dates from fields 1 to 4 of line 4 plus a year that is four characters when line 0 starts with "1" or "2" and two otherwise. It maps field 5 of the header to an exchange text: "ng" for anything not one character long or for "0", then "No", "Yes", "Y/N" for 1, 2, 3, and the character itself otherwise. It then scans lines 9 through `selected.last` for H09 and H10 lines. The last of each kind supplies up to 5 characters of field 2 and an at-ULMA count parsed from the text before "at ULMA" in field 6. The marker is set when such a line has a field 7 or is longer than 35 characters. The sum and its text exist only when a station line was seen. The helpers `atUlmaCount`, `exchangeText` and `summaryYear` live in this file's anonymous namespace, so nothing outside can reuse them.

The new exporters need these values per form. Copying the logic would let the two copies drift, for example in the 35-character marker rule or the single-precision rounding of the sum. So I'm moving the computation into its own reports module with a public result type. Its entry point takes the `Form` and the last line index rather than a `SelectedForm`, so exporters don't depend on the search side. `ReportForm` includes that header, and both the private struct and its forward declaration in the class header go away.

I'm keeping the dates out of the summary struct and producing them through a separate call. The code, ship, bottles and CTD fields are `string_view`s into the form's lines, but the dates are a value that has to be assembled into an owning string. An exporter that writes the dates differently, or not at all, shouldn't pay for that. `writeSummaryRow` builds the dates once and passes them as a `string_view` to both `writeCsvRow` and `writeSummaryCells`. The local string outlives both calls, so the views stay valid. The form itself must still outlive any summary taken from it, as before.

The side effect stays where it is. `selected.statistics.addAtUlma` is still called from `writeSummaryRow`, and only when `stationLine` is true. The shared computation stays free of statistics, and forms without H09/H10 lines still add nothing. The ship extraction relies on a `field` helper in this file. The new module probably needs an equivalent, and I should check it behaves identically.

Some edge cases need to survive the move unchanged. A form with no station lines has empty bottles, CTDs and at-ULMA text. A line with no "at ULMA" counts zero. When several H09 lines appear, the last wins. A header with an empty field 5 gives "ng". A two-digit-year line 0 gives a two-character year. The ker3.txt row still writes code, ship, dates and the mid-slice of line 5 field 1 unescaped with "^" separators, just sourced from the new type.

For tests, the main thing is that kerheads.htm and ker3.txt come out byte-for-byte as before on forms covering these cases: with and without H09/H10 lines, a marker-triggering line, each exchange code, and both year widths. Separately, direct tests of the summary computation should pin each field for a small set of forms. The exporters can then rely on it and their round-trip tests only have to check formatting.